The native module is about to gain uTP stream entry points. They need small Python helpers that don't exist yet. One returns a byte count that can exceed a C int. The other reads a text argument wherever byte strings are already accepted, such as a host name under Python 3. Both must behave sensibly on Python 2.7 and Python 3 and must never leave a stray Python error set.

This header of Python helpers already has sNewInt, which builds a Python int from a C int and turns an allocation failure into sThrowBadAlloc. That doesn't fit byte counts or sizes, which are size_t and can go past INT_MAX. I'll add a size_t counterpart, sNewSize. Under QN_PY3 it uses PyLong_FromSize_t and under 2.7 PyInt_FromSize_t, and it throws the same way on null. The stream read/write entries can probably use it for lengths.

The new stream code's host argument takes a byte string as-is, and under Python 3 it should also take a str. I'll give sTextAsUTF8 a three-way result instead of a bool, because the caller must tell "not text" (fall back to the local host) apart from "text with no UTF-8 form". The second case happens with lone surrogates, where PyUnicode_AsUTF8AndSize fails. In that case the helper clears the error, so nothing stays pending while the caller throws its own runtime_error. A MemoryError still turns into sThrowBadAlloc. A null object and any non-unicode object count as not text. Under 2.7 the helper always reports not text, so only the byte-string rule applies. I'll copy the text with the explicit size, so embedded NULs survive. Tests should cover a str host, a bytes host, a host with a lone surrogate that raises without a leftover error, and a None host that falls back. They should also check that sizes above INT_MAX round-trip.